Control IDs for the about, system, IDE and register pages are bare integers such as 1023 or 1075. They are scattered through page code and tests, and some sit as static members on AboutPage. This makes lookups hard to read, and it is easy to mistype an ID without anyone noticing. I want every page's control IDs given meaningful names in one shared place. Pages and tests should refer to them by name, with no behaviour change.

Right now the about page builds its kWebLinks table from literals like 1023 and 1026. It finds the telephone combo through AboutPage::kTelephoneList, which the header defines as 1032 next to a kLinks array. Tests repeat numbers like 1026, 1075 and 1076, and they keep a long list of raw system-page field IDs. IdePage and RegisterDialog rely on kValueFields, kHiddenCancel and kRefresh, which are probably also defined per-class. With the numbers spread across files, a change to a form can silently break a test that hard-codes the same value.

I'll collect these IDs into one header, grouped by page in namespaces such as about_control, system_control, ide_control and register_control. The IDE value fields should also get named column indices (kSerialNumber, kModelNumber and so on) so code stops writing fields[1]. I'm choosing this over keeping static members on each page class because tests and other pages need the IDs without pulling in the widget headers. That lets AboutPage drop its constants and its std::array include. Every numeric value must stay exactly the same, because the forms and the resource IDs behind them still expect those numbers. The existing tests should keep passing once they use the names. That includes the forum click, which should still open only the forum address.